Each test fixture for the Dx9 render device keeps its own engine objects (textures, shaders, input layouts, vertex and index buffers) in unique_ptr members. Each one also needs a hand-written TearDown that frees them in the right order before the base fixture releases the device. The order matters: these objects have to go while the device is still alive. That rule is repeated by hand in every fixture, and a new test can easily get it wrong. I want every engine object a test creates to be destroyed before the device goes away, without each fixture arranging this itself.

Right now the texture fixture holds a vector of unique_ptr<Texture> and a unique_ptr<VertexShader>, and its TearDown clears both before it calls Dx9DeviceTest::TearDown. The shader fixture and the draw fixture follow the same pattern: they create objects with make_unique and reset each one in a TearDown override. The cause is always the same. An engine object wraps a native resource, and it has to be released while the device is still there. So every fixture has to remember to drop its objects before it hands off to the base TearDown. The shader and draw tests also have to call .get() at every place they pass an object to the device.

I want the base fixture to own this lifetime once. I'll give Dx9DeviceTest a template Make<T>() that builds the object with make_shared and stores it in a vector<shared_ptr<void>> member, m_Objects, then returns a raw pointer. shared_ptr<void> keeps the right deleter for any T, so one container holds textures, shaders and buffers side by side. I'll add the vector include to that header. The base TearDown, which I still need to check, has to clear m_Objects before it releases the device. Otherwise clearing only happens when the fixture itself is destroyed, and that is probably after the device is already gone. Keeping a registry in each fixture would only move the same hand-written ordering somewhere else, so the base class is the right home for it.

In this texture fixture, MakeTexture calls Make<Texture>() and returns *pTexture directly. The TearDown override and both member fields go away. The by-name sampler test makes its shader with Make<VertexShader>() and passes pShader straight to SetTextureByName. That test used to read m_Textures.back() to name the second texture. I'll bind that texture to a local reference, otherTexture, and build the TextureSampler from it. Then NameOf(otherTexture) says plainly which object is expected.

Other fixtures change the same way. The shader fixture loses its TearDown and stores raw VertexShader* and PixelShader* arrays, zero-initialised. Its SetUp creates two of each in a single loop, with the text length worked out once. The draw fixture keeps raw pointers for the layout, vertices and indices. Its MakeVertices stops being static, because it now calls the fixture's Make, and it returns a VertexBuffer*. The .get() calls disappear at each call site. One side effect: buffers made inside the primitive-count loop now live until teardown instead of dying at the end of each iteration. That is harmless, but it means a test can't count on objects being destroyed early.

Edge cases: an ASSERT failing inside SetUp leaves some pointers null, but anything already created still sits in m_Objects and is freed in order. Nothing a test made by hand should outlive its pointer. Every object in these fixtures now comes from Make, so no raw pointer outlives what it points to.

These are test-only changes, so the existing assertions themselves pin the behaviour down: the logged SetTexture and SetSamplerState calls, the cached register, the shader bind counts and the draw calls must stay exactly as before. What the new approach adds is that no fixture gets torn down with engine objects still alive after the device. If the fake device notices leaks, which still needs a check, that check covers it.